The "JT1" command joins each left-aligned text with a right-aligned text whose reached corner lies in the marker square around the left text's insertion point. It produces a survey point whose value is the leading number of "right.left". So far it has only been checked on small hand-built drawings. We want randomized coverage that shows, on crowded drawings with many close or overlapping candidates, that the command picks the same partner a plain first-match scan would, and emits the points in the same order.

The existing JoinTexts random test already compares a command against a straightforward scan of text lists. It uses helpers like takeFirst, textWithCorner, surveySession and surveyPoints. JT1 has no such check. Its rule is more specific: for each left-aligned text in drawing order, take the first right-aligned text, in list order, whose bottom-right corner falls inside the square of size kMarkerSquare around the left insertion point. That text is consumed, so a later left text can't reuse it. The resulting Z is leadingNumber of the right text, a dot, then the left text.

I generate positions on a coarse 31×31 lattice with 0.1 spacing, and 250 texts split at random between the two alignments. That makes collisions and competition for the same right text common. The right-aligned texts are built with kTextRight so the corner they reach is whatever the geometry actually computes. I record that reached corner, not the requested one, so the model and the command agree on the anchor.

The expected list is built by walking lefts in order and calling takeFirst with tolerance 0. The test must pin several things: that the point count matches, that each position (x, y, joined number) matches in order, and that more than 10 joins happen, so the test isn't passing trivially on an empty result. I run three seeds for variety. The command is driven with "all" and an empty line to end selection.